The patient data dialog accepts a birth date that is not a valid date and closes without saying anything. It should work like the number fields already do. A message should appear under the birth date field saying what is wrong, and OK should keep the dialog open until the date is fixed. This matters because a bad birth date should never reach the stored patient record.

Today TFormPatientData::btOKClick copies every edit field into the patient and stores the gender without checking edBirthDate. TNumberBox already shows an inline field message. Its tell writes the label's text, records itself in the label's "box" property and shows the label only when the text is non-empty. It clears the message only when that property points back to itself, so one box never wipes another box's message. I want the birth date picker to behave the same way. I am not copying those lines. I am pulling them into tellFieldMessage and fieldMessageIsFrom so that TNumberBox and the picker share one rule. The form then adds a message label under the date row, hands it to the picker with setMessageLabel, and returns early from btOKClick when edBirthDate->check() fails. The picker side, with setMessageLabel, check and clearing the message on edit, still needs to be written to match.

On the test side, everyCommandsDialog and the whenShown/whenStudyDataShows helpers live in single test files. The new patient-data tests will probably want them too, so I plan to move them into a shared test helper rather than duplicate them. Their callers then need a look to confirm they still build. A test should show three things. An invalid date keeps the dialog open and makes the message visible. Correcting the date hides it again. In English the new message contains no Spanish.